The headless mode can connect, record and reconnect, but it cannot run a sequence on its own. A user who wants an unattended run has to keep a GUI or a control program open for it. Headless mode should take a sequence, run it once after the first connection, and then exit. Its exit status should say whether the sequence finished properly, was stopped early, or did not fit the connected interfaces.

Today Fensterlos connects, logs each event in German on stderr, and retries after a lost interface. Its aufgeben signal fires only when the first connect fails. I want it to hand a sequence to the shared bxablauf::Spieler, the same runner Steuerdienst and the main window now use, once the first connection stands. The start goes in verbunden_gemeldet, and I clear the stored optional with std::exchange so that a reconnect never starts the sequence again. The sequence has to be registered before starten(), because the connection can come in right away.

The runner is shared, so its rejection and end reports carry an Auftraggeber. Fensterlos acts on rejection and end reports only for the default-constructed Auftraggeber it starts with, and ignores those of anything a control client ran. Because of that filter I reuse aufgeben, documented more broadly, rather than adding a second exit signal. The exit codes are 0 when the sequence ends properly and exit_ablauf when it ends otherwise. A rejection gives exit_ablauf_datei when it is passt_nicht (the sequence doesn't fit the interfaces), and exit_ablauf otherwise. beenden() must disconnect from the runner as it does from the session, so that a late report doesn't exit the program twice. Tests should check each exit code, that a reconnect doesn't restart the sequence, and that reports for other Auftraggeber are ignored.